During a call, the window shows only the clock and the delay colour. The user cannot tell how the call got through: directly, over the same local network, through a router port mapping, punched through the routers, or relayed. The call display should say which one, and it should update if the path changes during the call.

The in-call display helpers already turn engine numbers into text and colour: ClockText, DelayColour and the round-trip mean. Each has a unit test in this file. The new helper belongs with them: a function that maps an engine path kind (a PathKind value) to a short "Connected (...)" phrase. The main dialog can then put that phrase in a label beside the buttons, set it when the call starts and again when the controller reports a new path. Keeping the wording in a pure function, and out of the dialog, is what makes it testable here.

The tests should pin the exact text for kinds 1 through 5, and plain "Connected" for anything unknown: 0, 6, and 257. The value 257 matters. It would read as 1 if someone later cut the kind to a byte, so the comparison has to be done on the full int. I also widen the file's opening comment to cover the new helper.